The tool that saves pictures of the main window and its wait window must keep working now that the main window takes one shared application context instead of separate connection and search objects. It should still save both pictures with the device-search title and text, and it must never scan the PC's real wireless networks.

Today `main` builds `CKOVSL47Dlg` from the simulated `connection` and the `DeviceSearch`. It then writes the search title and text straight into the `waitDialog` it gets from `window.waitWindow()`. The dialog now takes an `ApplicationContext`, which bundles the connection, the search and a `WirelessService`, and it builds its wait window over `context.mainWait`. So the tool has to assemble that context itself. The wait texts probably belong in `context.mainWait` now rather than on the wait window. I still need to check whether `waitDialog` keeps any fields of its own or only reads the shared texts.

For the wireless service I use a small `NoWireless` class whose `visibleNetworks()` returns an empty report. The windows pictured here never scan, and a real service would make the tool depend on whatever networks the machine happens to see, so the pictures would not be repeatable. The service and the context must be declared before the window so they outlive it. The context takes the same `connection` and `search` setup as before.

A run should still report `saved` as true and write both "main-window" and "wait-window". The wait picture should carry `SearchForDevices` as its title and `SearchingForDevices` as its text.